Gaode and the row-sending sites (Sogou, 360, Tengxun) each keep their own copy of "page still on screen after a turn" bookkeeping and logic. The two have drifted apart. They should share a single record and a single rule, so the slow-turn handling behaves the same everywhere and stays easy to maintain.

Right now CollectionRun carries turnedFromIds for Gaode and turnedFromRows plus pageRows for the row sites. Gaode's listRead compares ids against turnedFromIds, counts turnWaits up to turnPatience and re-sends pagingScript itself. turnAwaited does a parallel compare on rows and turnedFromRows. Both open-coded versions count waits and reset turnWaits, but in slightly different ways. Since a run only ever drives one site, one turnedFrom list can hold either the place ids or the rows. I'd rather add a shared checkTurn that returns NewPage, StillTurning or TurnAgain than make Gaode call turnAwaited, because turnAwaited also sets currentStep 3 and consumes pageRows, which don't fit Gaode's flow.

An empty page always counts as new. Gaode's goBack path sets turnWaits to turnPatience when turnedFrom is non-empty, so the next matching read should come back as TurnAgain. The clears in completedQuery and openStartPage have to switch to the merged field. Tests should pin down three things: patience reads of the same page yield StillTurning until the last one, which returns TurnAgain and zeroes turnWaits; a different page resets the counter; an empty list never counts as still turning.